The CatalogueUpdate class declaration does not follow the project's formatting conventions. Its opening brace sits on the same line as the class name, and its access specifiers are flush left. It should match the house style so the file stays consistent and future diffs stay clean.

The header declares CatalogueUpdate with the brace on the same line as the class keyword and with public: and private: at column zero. The members themselves are already indented by four spaces. The style used elsewhere, probably enforced by the formatter configuration, puts a class's opening brace on its own line and indents access specifiers by two spaces. This one class sticks out. The fix is purely whitespace: I move the brace and indent both specifiers. I don't touch any member, including TimeOutMs, MaxCatalogueBytes, temporaryFileName, fileSize, run, setProxy and nmHTTPSuccess.

I'm not going to reflow the member bodies or comments. Only the class head and the specifiers deviate, and a wider reformat would bloat the change for nothing. Nothing behavioural changes, so there is no new test to write. The existing build should simply still compile. It's worth checking whether other headers in the project have the same drift, and rerunning the formatter in check mode to confirm this file now passes.